In the Tcalcanylform filter row, the filter box stays at its preferred width while the rest of the row's width goes elsewhere. This happens even when the window is wide. The box should widen with the row, up to its maximum, so longer filter text is easier to read and type.

BuildFilterRow puts ed_filter into the horizontal layout with a minimum width of 120 and a maximum of 300, but adds it with no stretch factor. When the row grows, the spare width goes to other items by their own stretch and size policies, so the filter box likely stays near its preferred width. Giving it a stretch of 1 in addWidget lets the layout pass the extra width to it until it reaches the 300 cap. The existing bounds keep it from getting too large or too small. I prefer this to changing the maximum or adding a spacer, because it only makes explicit how much of the free width this widget should take.

I still need to check the other items in the row, such as the ResetOrder tool button and anything added after it. If something later in the row has its own stretch, the share changes, and once the box hits 300 the leftover width goes back to the other items. A test could resize the form and check that ed_filter widens beyond its minimum while staying at or below 300 pixels.